A batch run over a long domain list gets slower the longer the list. Before its first query, `--resume` reads history.txt whole. Each distinct domain then reads the file again to find its past records. With `--save`, each finished domain rewrites the file on its own. The cost therefore grows with the size of the list times the size of the file.

A run should read history.txt once. It should store finished records together rather than one rewrite per domain. An interrupted run should still keep every domain it finished. Per-domain save errors and alert outcomes must stay as they are now.

Today `DomainReport::recordsBefore` calls `readStoredRecords` the first time it meets each domain, and each call parses history.txt. The `before` and `usesLeft` maps keep a domain's records only until its last appearance in the list, so a domain named twice past midnight is compared against what the file held when the run first met it. With `--save`, `domainDone` calls `SaveHistory` right away, which rewrites the whole file for every domain. `--resume` in `runBatch` adds one more full read through `readWholeFile` and `domainsWithRecordOn`. That makes n reads and n rewrites for n domains, and that is the slowness.

For reading, I'll build the run's history once from the file, the domain list and today's date, and use it both for drops and for the resume check. `runBatch` reads it before resuming and hands the same reading to `queryDomains`, so a resumed run does not read twice. Other callers still need `queryDomains` to read for themselves. That is why the parameter is an optional of an optional: the outer layer means "not read yet", and the inner empty value means "the file could not be read". An unreadable file keeps its current behaviour. `--resume` fails with `FileFailed`, and a plain run prints "no drops compared" for each domain. Because the reading is fixed at the start of the run, the bookkeeping with `before` and `usesLeft` goes away, and `report.expect` goes with it. The rule for a domain named twice past midnight still holds.

For writing, I could buffer every record and save once at the end. But a run killed halfway would then lose all of it, and `--resume` exists exactly for interrupted runs. Instead a saver object writes records finished around the same time together, probably off the main thread. The GUI test now has to wait for the file to appear, which suggests the shared saving code writes in the background. The saver is told to finish its writes on termination, and `finish()` runs after `runDomains`.

This splits the alert and error reporting from the moment a domain finishes. `DomainReport` keeps a queue of finished domains that are waiting to be written. When a group is written, `groupDone` prints the "cannot save the record of" message for each domain in the group if the write failed, sets `FileFailed`, and passes each domain to the collector with its real saved state. This only works if groups report back in the order domains were saved. I need to confirm that in the saver. I also need to confirm that every `groupDone` is delivered before `finish()` returns, because `report.status` and `sendRunAlerts` are read right after it. Without `--save`, alerts are told at once with saved set to false, as now. Rows still print as each domain finishes.

This also calls for reading the file in pieces rather than whole. So `openForReading` joins the file utilities, and the import preview switches to a reader that streams record fates.

Tests should check the following. Drops come out the same as before. A domain listed twice is not compared with its own first save. `--resume` skips domains already saved today from that single reading, and an unreadable file still fails with the same message. A failed write marks each affected domain with the message and leaves its alert unsaved. The exit status is `FileFailed`. Domains finished before an interrupt are found in history.txt afterwards.